The main window's commands come from one global command table, built into the command code itself. A feature group that has its own controls has no place to add them. The main window's commands should come from a single table that the app owns and passes to what builds the menus, tool bar and keys. That way groups can add controls without editing the shared table.

Today the form controls and the router reach the commands through free functions such as CommandId, CommandById, MainMenu and ToolBar, so only one fixed table exists. I am moving to a table object that the app builds once: a function returns a static copy of the standard table, and groups will later add their entries to named places in it. MainWindow::State holds a reference to that table and builds its CommandRouter from it. The form controls need the same table, so MainFormControls::Create takes it as a new argument. I am passing it in rather than letting the controls call the global themselves, because then the window and its controls share one instance.

Here, the DPI layout test only has to pass MainCommandTable() to Create. Its expected layout and button count should not change, because the table is still exactly the standard one. The wiring tests and end-to-end tests move to the table's Id, ById and MenuItems. The wiring test's loop over handler numbers becomes a list of the handlers that have no control, since handlers are no longer a plain enum that can be walked.